When a learner moves to another sentence, or leaves the review card, while a recording is still being fetched, that recording plays once it arrives. It plays over whatever the learner is now looking at. The panel should play only one voice at a time, whether it is a recording or the system voice. A recording that arrives for a context the learner has already left should never play. Stopping should fade the sound out instead of cutting it. Playback then stays tied to what is on screen and does not surprise the learner.

Today the panel controller handles audio itself. For text, playAudio stops the player and asks the host to speak. For a recording, it fetches the audio from the store in the background, first from cache and then over the network when online, and it plays whatever comes back. Nothing checks whether the learner is still on the sentence that asked for it. A slow download therefore plays late, over the next sentence or over the system voice. The voice_ and voicesStarted_ counters track only the playback started last, and setVoice pushes a frame on each start and stop.

I'll move all of this into a PlaybackCoordinator that the controller owns. The coordinator gets the loop, the store and the player. It also gets hooks back into the controller for callHost, notify, sendFrame and refreshCachedAudio, so the host calls and frame updates still go through the existing paths. Each request carries a context string from audioContext(): the review card, or the session's sentence or its screen. After every bar dispatch the controller calls follow with the current context, which voids any request made for another. The other option was to add a guard inside each fetch continuation, but one owner of "what is playing and what is pending" also settles the question of one voice across recordings and speech. The frame's "voice" member now reads playback_.voice(). playback_ is declared after alive_, so the lambdas it holds do not outlive the controller's state. The player side adds a fade filter and short output buffers so that a stop is heard quickly.

The tests need to hold a download back, move the learner on, then release it, and check that the player never plays it. They should check the same for a review card that was left. They should also check that starting the system voice stops a recording, and the other way round, and that the frame's voice changes on every start and every stop.